When a MOL2 record has no hydrogen atoms and no charges, the reader mishandles azide and diazo groups typed without charges, for example N.pl3=N.pl3=N.pl3 or an N.2 chain. The terminal nitrogen gets a hydrogen, so methyl azide comes out with an =NH end, and the azide ion comes out as a neutral, protonated chain. It should read as the charge-separated form: CN=[N+]=[N-], CC=[N+]=[N-], and [N-]=[N+]=[N-] for the bare ion. A nitrogen with one double bond and two single bonds must keep its =NH, as it does now.

Today, when the record gives no charges, ZQReadMOL2Mol calls OxidesOfFourBondedNitrogen before it works out hydrogens. That function covers one case only. It looks for a terminal, uncharged oxygen on a single bond to an uncharged nitrogen whose explicit valence is at least four, and sets the oxygen to -1. The hydrogen pass that runs after it then gives that oxygen no OH. Nothing similar exists for nitrogen.

For an azide or diazo group typed without charges, the middle nitrogen has two bonds and both are double. No neutral form of that exists. The terminal nitrogen on the far double bond looks like an imine end, so it gets an NH. The fix is the same pattern as the oxide case. A terminal atom of a given element, on a bond of a given order, to an uncharged neighbour of a certain kind, is the anion, and it is charged -1 before hydrogens are assigned. The middle nitrogen presumably takes its +1 from the valence logic afterwards, since the nitro oxide test already expects [N+] out of that step.

I could copy the oxide loop and change the element and bond order. A better way is to pull out the loop as a template, TerminalAnionsOf(mol, element, order, test), and pass the neighbour check in as a callable. The oxide rule becomes a lambda: nitrogen with explicit valence of at least four. The new rule is NitrogenOfTwoDoubleBonds, which requires atomic number 7, degree exactly 2, and every bond of order 2. Both calls go into one function, AnionsOfTypedCations, and that replaces the old call site. The uncharged-neighbour condition stays inside the shared loop.

Edge cases. In the bare azide ion N=N=N, both ends are terminal nitrogens on a double bond to the middle one, so both become -1 and the result is [N-]=[N+]=[N-]. The rule needs the middle nitrogen to have degree exactly 2, so a nitrogen with one double bond and two single bonds is not matched. Its terminal =N keeps its hydrogen, giving C[N+](C)=N. The terminal atom must start with a formal charge of 0. Once an end has been set to -1 it is skipped, so nothing is charged twice. The order of the two calls does not matter, because one sets oxygens and the other nitrogens.

The tests belong in the DerivedChargesAndHydrogens table. Cases to cover: methyl azide typed N.2/N.pl3/N.pl3, the same molecule typed all N.2, diazoethane with a C.2 carbon, and the bare azide ion. Each should give its charge-separated SMILES. A negative case should pin down that a nitrogen with one double bond and two single bonds keeps its =NH. The existing N-oxide and nitro cases must still pass unchanged, to show the oxide rule is not affected.